Two counters now each keep their own copy of the same idea. CharCounter counts characters and ClusterCounter counts grapheme clusters, and both buffer the first bytes of a character that a block boundary cuts off until the next block completes it. Each has its own array, size field, and code to join or hold the bytes. The duplicated bookkeeping invites drift and off-by-one mistakes between the two. I want one shared piece of carry-over handling that both counters use. Counts for any split of the input into blocks must stay exactly as they are today.

Today CharCounter holds an array of MB_LEN_MAX bytes and a held_size_ field. join_held copies the held bytes plus up to a lookahead count from the next block into a Joined buffer twice that size. hold memmoves the tail of a block into held_. ClusterCounter repeats the same pattern with a 3-byte array and an ad hoc 6-byte joined array. So there are two copies of the same logic with different sizes. I'm pulling both out into one HeldBytes type with size(), clear(), hold(span), view(), and joined_with(next, lookahead) returning a nested Joined. The alternative would be to keep CharCounter's private helpers and have ClusterCounter reuse them, but they live in a different class. A small shared type is cleaner.

In add_multibyte I read held_.size() into a local before calling count_multibyte. That call can hold the rest again when the joined view still doesn't complete a character, and it then returns nullopt, so the early return follows. On success, at = *next - held uses the size as it was before the join. This matches today's use of held_size_, which count_multibyte changes only on that nullopt path. total() walks held_.view() instead of the raw array, forcing progress with the true flag as before. HeldBytes has to hold at least MB_LEN_MAX bytes, and its joined buffer needs room for the held bytes plus the lookahead. I'll probably check that hold asserts or at least cannot overflow. The cluster side also moves count_from into a free count_code_points function, which is worth reviewing separately.

Tests should split multibyte text at every byte offset, including one-byte blocks where a character spans three blocks. They should also cover an incomplete character at end of input, with cut_short both true and false, and confirm counts match counting the whole text at once.